When neither XDG_CONFIG_HOME nor HOME gives a usable home, saved inputs for a program in a read-only folder should fall back to the program's own folder, where saving fails quietly. An empty HOME should count as no home, just like an unset one, rather than yielding an odd relative config path.

The test for a read-only program folder ("/proc") first checks the user config folder cases. It then unsets XDG_CONFIG_HOME and HOME, and expects SavedInputsFile::LocationFor("/proc") to give SavedInputsLocation("/proc/zef.ft"). An empty HOME is never tried. An empty variable is easy to miss: code that only checks whether getenv returns null would probably take "" as a real home and build a config path relative to the working directory. I still need to look at how LocationFor reads HOME and make sure it treats an empty value the same as a missing one. I should also check whether XDG_CONFIG_HOME gets the same treatment.

In the test, I will loop over nullptr and "" and give each a ScopedEnv for HOME. ScopedEnv with nullptr unsets the variable, and with "" it sets it empty. XDG_CONFIG_HOME stays unset throughout. Both passes should expect the same fallback to "/proc/zef.ft". The failure message should name both situations, so a regression in either one is clear.